The spectrum view is an empty dark rectangle. It keeps the newest frame from the spectrum thread, but nothing from that frame is drawn. QML cannot change how the view looks, and it cannot read the level, overload state, frequency span or resolution bandwidth for readouts. There is also no way to see the view working without live input. I want the view to be configurable and readable from QML: FFT size, spectrum and waterfall dB scales, density display and palette, peak line, waterfall on/off and height, and a `demo` switch that shows a moving synthetic spectrum. It should repaint at a steady rate, about 30 times a second.

Today the item is a thin shell. The constructor does nothing, and createRenderer hands back a SpectrumRenderer whose render only clears the framebuffer to the background colour. setFrame copies the frame under m_frameMutex and calls update(). snapshotFrame returns a full copy by value. So repaints happen only when a frame arrives, nothing in the frame is used, and QML sees no state. That is why the view is blank and no readout can bind to anything.

I want repainting to run on its own clock rather than on frame arrival. I'll use a QTimer at a 33 ms interval, started in the constructor and stopped in a new destructor. On each tick it calls update(), and in demo mode it first synthesises a frame. setFrame then only stores the frame and emits change signals, so a fast producer no longer drives repaints. The same clock also serves demo mode, which has no producer at all. The demo generator writes m_frame.trace in place under the same mutex. It resizes the trace to m_fftSize if needed and delegates the shape and phase to the demo helpers, fillDemoTrace and advanceDemoPhase. Randomness is passed in as a callable over QRandomGenerator64, so a test can inject a fixed source.

For the read-only properties, setFrame compares the old and new values inside the lock and emits rmsDbChanged, overloadChanged, freqRangeChanged and rbwHzChanged outside it. That way no QML handler runs while the mutex is held. I write the comparisons as negated equality so a NaN on either side counts as a change. Otherwise a NaN rms reading would stick and the readout would never refresh. The getters take the mutex, because the frame can be replaced from setFrame while QML reads it. snapshotFrame now fills a caller-owned SpectrumFrame instead of returning one. This lets the renderer keep one frame object across synchronize calls, and its vectors can probably keep their storage between frames.

The writable settings live in a settings struct that the renderer pulls during synchronize. Each setter returns early when nothing changed, so bindings don't loop or emit spurious signals. Booleans and the palette go through a small assign-if-changed template, and float dB limits use qFuzzyCompare. Some inputs are bounded. The density palette is clamped to 0..2. The waterfall height ratio is clamped to 0.1..0.7 and compared with a 1e-6 tolerance. fftSize rejects values of zero or less and also reassigns the trace, filled with the current minDb, so the renderer never sees a trace of the wrong length. The initial trace is 2048 bins at -120 dB. setDemo only emits, because the timer already repaints.

Other parts have to change alongside this. The header needs the Q_PROPERTY declarations, the signals, the timer member, the settings member with a displaySettings() accessor, and the new snapshotFrame signature. The renderer's synchronize must call that signature, and its render has to actually paint the trace, peak line, grid, density and waterfall. The demo helper and the settings struct have to exist. Any caller that used the old value-returning snapshotFrame still needs a look.

Tests should pin down the following. setFrame emits each signal only when its field changes, and a NaN rms always emits. Setters ignore repeated values and clamp palette and height ratio at both ends. setFftSize ignores non-positive sizes and resizes the trace. The demo helpers produce n values that advance with the phase and, given an injected random source, are reproducible.